TGanttColumn and its option classes mix getter/setter properties with bare public fields. MinWidth, MaxWidth, BarTextKey, AutoWidth, AllowResize, AllowCaptionEditing and the menu and hint option settings are fields. They should be reached the same accessor way as Width, Color and the rest. Callers, including the resizer tests, must follow.

Right now TGanttColumn exposes Width through Width()/SetWidth but leaves MinWidth and MaxWidth as public ints, defaulting to 20 and 300. The same goes for BarTextKey, AutoWidth, AllowCaptionEditing and AllowResize. TColumnMenueOptions and TColumnHintOptions are plain structs with public fields. So code writes `column->MaxWidth = 40` in one place and `SetWidth(...)` in the next. I'll make each field private with a trivial getter and setter, and keep the defaults unchanged. These setters just store the value; I add no side effects. The resizer and best-fit clamping keep their current logic and only switch to the getters.

Every user of the old fields has to be updated. That includes ApplyBestFit, TGanttResizer::UpdateResizedObject, the serialization walker and the column Assign tests. In this resizer test file, the no-op drag test sets the width to MaxWidth(). The bounds test sets min 50 and max 40 through the setters. It must still show that the maximum wins, ending at width 40 with a column-width undo entry.